Only the files OGRE reads from its resource folders are refused when they exceed a size bound for their kind. JSON documents (object documents, the resource manager script) and files the editor's convertors copy into resources are still read whole, whatever their size. Those should also be refused by measured size, before any byte is read or copied, with a reason naming the kind and its limit.

The size bound today is a struct named for resource files (`ResourceFileBound`), with `FileSizeRefusal` kept beside the per-type bounds (`MESH_FILE`, `PICTURE_FILE` and the rest). The JSON reader and the convertors' `copyIntoResource` need the same notion, but a name tied to resource files misleads there. I'd rather give the bound a general name and its own header than have those places include the resource-folder bounds code. `JsonStreamIO` wants a `DOCUMENT_BOUND` declared `inline constexpr`, so the struct probably has to stay a literal type. The refusal helper probably moves into the new header with it.

In this header the change is small. The forward declaration and the parameter type of `OpenGatedFile` take the new name, and its documented behaviour stays the same. The definition, `ReadStreamBytes`, `MeasuredRefusal`, `ReadWhole`, `FileBoundOfType`, `FileBoundOfName` and the existing test all follow the rename.

Tests should pin the comparison: a size equal to the bound passes (`size <= bound.bytes`), and one byte more is refused with the reason text. A JSON file past its bound should be refused before it is read. `copyIntoResource` should still reject an empty file and should reject one over its bound before copying.